The step-by-step check in the "event files stay whole when writes fail" command test is too weak. When an event file's header starts naming another recording, the test only asks that the record at the header's new number describes the file. A step that copies another event's number, start time and calendar into a file's header passes, because that event's unchanged record already matches. The check should catch a file given another event's identity. A real renumbering, which moves the record along with the recording, should still pass, and so should a re-timing that shifts the record too.

Today, when a `.WAV` under `CUBE.00` changes its `HeaderIdentity` across a step, the test does two things. It expects the command to be a `Set` writer. It then finds the record in `recordsBefore` that described the old bytes, reads the new number from header bytes 48–49, and asks that `recordsAfter[number]` describes the new header. That was meant to prove the record moved with the recording. It only proves that some record fits the new header. If file 5's header takes event 6's number, seconds, microseconds and calendar while its samples stay as they were, record 6 still describes it and nothing fires. The check cannot tell a moved record from one that was already there.

I want a file's new identity judged against where it came from. First, it must never equal the identity another file of the set held at the start. I compare number, seconds and microseconds, taken from offsets 48, 32 and 36, against the starting bytes of every other file in the same folder that is at least `AEW_FILE_HEADER_BYTES` long. The test loop already keeps those starting bytes in `original`, so I pass that map in. Restricting the comparison to the same parent directory keeps a number legitimately reused in another folder from counting. Second, the existing condition stays: the record that described the file before must describe it at its new number. Third, unless the command re-times events, the new start must be exactly the start that moved record held.

That third point needs a per-command fact the test does not have yet. I add a `retimes` flag to `Command`, false by default, and set it on the time-mark run and the time-shift run, which are both `Set` writers. A re-timing legitimately shifts the start by its own correction, so for those commands I drop the start-equality test. I keep the check against other files' original identities, because a shift should never land on one.

I pull the logic out of the loop into a function in the `writes` namespace that returns a reason string, empty when the change is fine. Two things lead me there. The loop's assertion message stays short, with path, old identity and new identity, plus whatever reason comes back. And a separate test can call the function on hand-built headers without driving the UI. A small helper decodes number and start from a header, so the offsets are written once. If no record described the file before and it took no other file's identity, the function returns empty: there is no record to move, and the command-kind expectation still applies. Identical identities also return empty right away.

Edge cases: the new number can exceed the records after the step, which must report a fault rather than index out of range. The originals map includes the file itself, so I skip its own path. Otherwise a file whose identity returned to its starting value would flag itself.

The new test copies a fixture experiment. It builds the bad header by copying bytes 32–39, 48–49 and 50–61 from file 6 into file 5, and asserts that record 6 describes it. That assertion pins down why the old check let it through. It then expects a fault whether `retimes` is true or false. For the positive case, I shift file 5's seconds by 3 and re-encode record 5 with the same shift. That must pass as a re-timing and fail when the command is not one.